Under a bare X session with no window manager, closing a message box leaves no window active. Anything the user then types goes nowhere until they click back into the program. The window that opened the box should get the activation back, with its focus where it was. That way typing carries on, as it does under a window manager.

Today WidgetDialogs::messageBox parents the QMessageBox on QApplication::activeWindow() and runs exec(). When the box closes, the code relies on the window manager to hand activation back to the window beneath it. Without a window manager nothing does that, so keyboard input is lost. Also, activeWindow() can be null at that moment, which leaves the box with no parent at all. If activeWindow() is null I fall back to Forms::active(), the window the program itself last made active.

I keep the opener in a QPointer, because it might be destroyed while the box is open. After exec(), if the opener still exists and is visible, I call raise() and activateWindow() on it. I do this only for the opener, not for whatever happens to be on top, because the opener is what the user was working in. Qt should restore the focus widget once the window is active again. A test should cover closing with a button and closing with Escape, and check that the opener is active again and that focus is back in the same edit field.